When the program runs in a language other than French, saving a sheet or a chronogram still brings up French text. The error messages for an unknown file format, a missing or write-protected folder, a failed drawing, or a failed write all stay in French. So do the sheet file's title, its subtitle and its "could not be saved" message. The rest of the interface is becoming translatable, so these texts should go through translation like everything else. Otherwise a non-French user gets a half-translated error exactly when a save fails.

Today writeDocument builds every failure reason from QStringLiteral. That covers the unknown-format message, "écriture refusée dans ce dossier" or "le dossier n'existe pas" depending on whether the absolute dir exists, the painting failure, and the commit failure. writeSheetFile also hard-codes the document's title, subtitle and the failure template with its %1 and %2. None of these reach a translator, because lupdate never sees them and nothing looks them up at runtime.

The free function in an anonymous namespace has no class to hang tr() on. I could call QCoreApplication::translate everywhere, but for the generic saving messages I'd rather add a small struct carrying Q_DECLARE_TR_FUNCTIONS. That lets the code read naturally with tr(). I give it the context "Enregistrer", the save dialog's context, so these messages sit with the other saving texts a translator already sees. For the sheet's own title, subtitle and failure template I use QCoreApplication::translate with the "Sheet" context. That is the same context the SheetPainter class now declares, so everything printed on or about the sheet groups together. The chronogram writer probably needs the same treatment under its own context, and I still need to check it.

The placeholders matter. The unknown-format message keeps %1 for the path. The sheet's failure template keeps %1 and %2, which the failed lambda fills with path and reason through failure.arg(path, reason). A translator may reorder them, and the multi-arg form copes with that. The reason is translated before it is inserted, so the full sentence ends up in one language. The guillemets and the non-breaking spaces in the French source strings have to survive as the source text, so the catalogue entries match exactly.

A test should pin down that, with no translator installed, each message comes out byte-identical to today's French. That covers an unknown extension, a path in a folder that doesn't exist, and a rejected write. Ideally it also installs a small test translator for the "Enregistrer" and "Sheet" contexts and checks that the translated template and the translated reason both appear, with the path inserted correctly.